The waveform viewer cannot pick up a data file that has been rewritten in place. When a tuner run or a fresh simulation overwrites the file, the user has to open it again and rebuild the traces, axes, zoom and cursors by hand. We want a File > Reload command, bound to F5, that reads the same file again and shows the new data with the same traces, axes and cursors. It matters because tuning loops produce many runs, and comparing them should not need any manual setup.

Today the viewer command table stops at About, id 303, which is the only entry past the classic numbering. The tests pin that table down: one test lists every primary command id exactly once, and another checks that accelerators are unique and in Qt form, spot-checks a handful of key bindings, and counts the distinct accelerators at 36. A new File command with its own key changes both, so the tests must move along with the table.

I am adding CMD_RELOAD as 304, also beyond the classic table. It goes in the File menu right after Open, bound to F5 and described as reading the data file again. Giving it a fresh id past 303 keeps the classic ids untouched, so the rest of the table stays stable. F5 is probably free; the uniqueness check in the accelerator test is what confirms that. In the window, the command calls a reload-in-place routine. During a reload, the progress pop-up and the store's message boxes go quiet, so a stream of tuner runs does not bury the user in dialogs. Errors go to the status bar instead of a box. Messages that come in while a reload is already running are folded into one reload, and none runs while a dialog is open. A batch verb for tuning is registered alongside this, but the table test does not cover it.

In the test, I add 304 under the "beyond the classic table" comment, which now names About and Reload. I add {304, "F5"} to the spot-checked accelerators and raise the expected count of distinct accelerators from 36 to 37. The map reflows because of the extra entry. Together these pin down that Reload exists once, sits in its place, and owns F5 with no clash.